Session passwords are compared as typed, so one entered with surrounding spaces or tabs fails against an encrypted table, even though tables store the password without those blanks. Surrounding blanks should be ignored, a blank-only password should add nothing, and letter case and inner spaces should still count.

Today the session's password list keeps each entry exactly as given, and HasPassword compares exactly. So " Secret\t" counts as a new entry and never matches what the table stores. The existing test already pins down that "SECRET" and "Secret" are different passwords. I want AddPassword, HasPassword and probably RemovePassword to strip leading and trailing whitespace (spaces and tabs at least) before they store or compare. Doing it once in the session, rather than in each caller such as the table-open password loop, keeps every path the same. A password that is only blanks becomes empty after trimming and should be ignored rather than stored.

Edge cases are inner blanks, which must stay significant ("SEC RET" must not match), and case, which must stay exact. The test should add " Secret\t" and "   " and check that the count stays at 2. It should check that "  SECRET " matches and that "SEC RET" does not. The table-files password loop should accept " Secret\t" when it opens an encrypted table.